The simulators and the image generator read their numeric options with atoi-style parsing, so a mistyped value such as "--port abc" or "--guard-ms abc" quietly becomes 0 and the program goes on. For the caster that means listening on a port the system picks rather than the one asked for. A value that is not a number, or is out of range, should be refused up front: exit status 2, the bad value named on standard error with the usage, nothing on standard output, nothing started. An unknown word should also be reported as an unknown argument, not as an option missing its value.

Today the option parsing is lenient. The radio simulator takes --model through std::atoi. The loader simulator passes std::atof of its value straight to platform::ClockSetSpeed. The image generator reads --size with std::strtoul. The modem simulator reads --guard-ms and --far-end-rate with std::atoll. Every one of these turns "abc", "fast" or "2101x" into 0 or a prefix of the number without complaint. The modem has after-the-fact checks for a negative guard time and a non-positive rate, but "abc" for the guard time is 0, which passes. The caster stores the port as an int and, given "abc", would end up asking for port 0, which is the case that hurts most: it prints a PORT line for a port nobody asked for.

The caster also has a second fault. Any word other than --keep-open without a following value gets "missing value after …". So a lone "--no-such-word" or "-x" is described as a valueless option rather than as a word it does not take. The existing test only checks that the word is named ahead of the usage, which that message happens to satisfy.

Rather than patch each program separately with its own strtol checks and wording, I want one small shared pair of parsers, one for whole numbers and one for reals, each with a range, plus one way of phrasing the refusal. Each program then states its own bounds where it reads the option: --model 1 to 3, --guard-ms 0 to 60000, --far-end-rate 1 to 100000000, the loader's clock speed above 0 and at most 1000 (as tq5 takes it), and --size 4096 to 67108864. With the range checked during parsing, the modem's separate post-parse guard-time check becomes redundant. The caster gets a refuse helper that prints what is wrong followed by the usage and returns 2. Its port becomes an int64_t so that a value such as 70000 can be read and then rejected rather than overflowing. Its "missing value" path also needs reworking so that unknown words are reported as unknown arguments. tq5's --clock-speed and the board simulator's --clock-ahead still need a look, to see whether they parse as loosely.

There are some edge cases. A trailing junk suffix like "2101x" must fail, not read as 2101. A negative value like "-1" for the port or "-5" for --pace-ms must fail rather than wrap. A zero clock speed must fail because the bound is exclusive. The refusal has to happen before anything is opened or listened on, so that nothing is done.

For tests, the unknown-word test gains "-v" and a check that the text before the usage contains "unknown argument". harlin is skipped for "-v", since that is its version form, and email_script.sh stays skipped as before. A new test runs each bad value under RunAndCheckNothingDone with a SCOPED_TRACE naming the program, option and value, and it asserts five things: the program does not run past kRunBoundMs, it exits normally with status 2, standard error contains "usage: " followed by the program name, the bad value itself appears in what is said, and standard output is empty.

The cases cover non-numbers, out-of-range values, negative values and trailing junk across the caster, modem, radio, loader, image generator, tq5 and board simulators. For the programs that need a root and device, the options before the bad value are supplied, so that the bad value is the only thing wrong with the command line.